Today the only way to get a picture into Korvane is to open a file or scan a page. A screenshot or copied picture first has to be saved to disk. Users want to paste the clipboard image straight in with Ctrl+V and digitize it. If they paste the same picture again, the work they did on it should come back.

The action table lists each menu action with its name, caption, hint, shortcut, icon and command kind. Each action is then wired to a handler in ConnectActions; the exit action's handler runs its command directly rather than calling a frame method. File opening and scanning go through CloseImage and Acquire, which run commands through ExecuteCommand. I'm adding one more entry, actEditPasteImage, captioned "&Paste Image" with Ctrl+V, and wiring its OnExecute to a new TfrmMain::PasteImage. I'm giving it the ckOpenFile kind rather than NoKind because, like opening, it replaces the open image. I'm keeping it a plain table entry like its neighbours rather than special-casing it in the menu code. The header also needs the action pointer, the Edit menu needs the entry between separators, and a TPasteImageCommand has to be added.

There are edge cases. When the clipboard holds no image, the user should get an information prompt and nothing should open. When an image is already open, it has to be closed first, and a cancelled close must abort the paste. Transparency should flatten onto white. To tie a paste back to its earlier work, I'll name it from a digest of its pixels and size. The test should pin down the prompt, the RGB888 working format and size, the white corner, the "Pasted image " title, and that a defined scale returns after saving, closing and pasting again.